A table forgets its game as it goes. It keeps only a list of turns for the computer players, with no seat names, no levels, no deals, no play times and no result, so a finished game cannot be saved, shown or replayed. Tables also have their own hard-coded defaults for time-outs, bot settings, missed turns and what happens when a player drops, and these can drift from the server's defaults. The table should keep a full record of its current or last game that can be replayed to the same end. Its defaults should be the server's.

Today `stTableOptions` carries literal defaults: 35 seconds per turn, 120 for ready, 30 for the last ready seat, 500 ms bot delay, `missedTurnsToBot` 0, 10 seconds for a missed turn, `handOverSeats` false, 120 seconds of rejoin grace, and bot level and playouts taken from the game module. The server has its own options, so the same numbers live in two places. `CTable` keeps `game_` and a `turns_` vector of `stBotTurn`. `play` pushes `turnRecord(game_, cards)` and applies the cards, and `botView` hands `turns_` over as history. That is enough for the bots, but nothing more is kept about who played, what each seat was dealt or when each play came.

I'll replace `turns_` with a `game::stGameRecord record_`. `startGame` builds it with `stGameRecord::of(game_)` right after the deal and fills each seat's name, and its level if a bot sits there. `play` then calls `record_.play(game_, cards, millis)` in place of pushing a turn and applying the cards itself. The time is counted in milliseconds from a new `gameBegan_`, which `startGame` sets. `botView` gets its history from `game::botHistory(record_)`, so the bots still see what they saw before, and there is one source for both. A public `record()` accessor returns the game being played, or the last one once it is over. I'll keep `game_` itself, because the table asks it for the turn, the lead and the scores. Keeping two separate records was the other way, but they could disagree.

For the defaults I'll include the server options header. A small constexpr helper, `defaultSeconds`, takes a pointer to a `double` member of `stServerOptions` and converts `serverDefaults()`'s seconds to `Duration`. I use it for the turn, last-ready, bot-delay, missed-turn and rejoin-grace defaults. The ready time-out is an optional, so it converts `kDefaultReadyTimeout` directly. Bot level, playouts and missed turns come straight from `serverDefaults()`, and `handOverSeats` is true when the server's `onDrop` is `OnDrop::kBot`. This only works if `serverDefaults()` can be evaluated at compile time, so that still needs a look.

One effect matters. If the server default hands seats to bots on a drop, a table built with default options now hands seats over, where before it did not. Existing tests that expect "run" on leaving, or an "add" answer with no token, must set `handOverSeats = false` themselves. I'll go through the table tests for any others that relied on the old literals.

There are edge cases too. A pass is recorded as an empty card list, the same as before. The cards are sorted before they are recorded, so the record matches what the rules check and not the order the client sent. A human seat has no level in the record. Time is measured from the deal, not from the first turn. The replay check will compare whole games, so `stGame` needs a defaulted `operator==`.

A test should run a table of four bots to the end, one of them easy, with a 2-second bot delay, and read the messages sent to a seat. It should check these things:
- each relayed play matches the record's seat and sorted cards, with times of 2000, 4000 and so on;
- each seat's name, level and dealt hand are in the record;
- the record is over, and its results match the "over" message;
- `record.replay()` ends over, with the same results and side scores as the table.